Decoding a list of pictures runs on a shared thread pool that the program does not own. That pool may be busy with other work, which leaves the caller blocked waiting, and its threads do not yield to the interface. Decoding should use the program's own background threads, with the asking thread doing work too. Where no such threads are available, the asking thread should decode alone.

Right now decodePictures hands its jobs to QtConcurrent::blockingMap, which uses Qt's global pool. Nothing in the program controls that pool's size, its priority, or what else is queued on it. The program already has its own pools in WorkPools, and the background one runs at low priority in the windowed app. decodePictures reaches the outside world only through the const Platform& it receives. Threading a TaskRunner through every caller would mean changing many signatures. Instead I give Platform a plain, non-virtual slot: decodeWorkers() returns whatever has been lent, and lendDecodeWorkers() sets it. It defaults to null, so every platform, test doubles included, decodes on the calling thread unless something lends it threads. A forward declaration of TaskRunner keeps the header light.

ParaparaApp lends workers_.background() in its constructor and withdraws it with null in its destructor, so the pointer never outlives its pool. The lending call goes through the constructor's platform argument, and the withdrawing one through context_.platform. The class comment also needs rewording. An export reads its frames with the decoder and writes through a QSaveFile on the encoding thread, so the double cannot make it fail. The worker threads also belong to WorkPools, not to the platform.

In decodePictures the calling thread takes jobs as well. It starts at most min(jobs − 1, maxThreadCount − 1) helpers, never fewer than zero, so a busy pool cannot stall it. Tests should pin down two things. First, with nothing lent, decoding still gives the same pictures and reports the first failure in list order. Second, with workers lent, the results are identical.